When the constrained volume meshing works through a thin-walled surface, such as a tube whose wall is much thinner than the cells, each round of Steiner insertion tries again by flips every link still missing. The last pass of flips in that round has just failed on those same links and left the mesh unchanged. Over many rounds this adds up to hundreds of tries that cannot succeed. Links should be tried only where a change to the mesh may have made them possible.

Today edgeRound runs passes of restoreFacetEdgesInMesh. Then insertSteinerPointsInEdges walks each unmarked facet edge's chain and calls restoreLink on every pair. On a thin ring like flatRing(0.15, 0.15 + 3e-4, 0.4, 24) at h = 0.05 there are about 24 rounds. Each round has around a dozen missing links, so the Steiner step repeats flips that the preceding pass already saw fail. I plan to record a MeshState (the registry's last id plus node, edge and cell counts) before the last pass that tries the links. If the pass leaves that state equal, the mesh is unchanged and every link failed at once. I will pass linksTried to insertSteinerPointsInEdges. It then only picks up and marks an existing edge through a foundLink helper instead of calling restoreLink. Comparing counts and ids is cheap, and any flip, cavity or collapse changes one of them. That is more robust than having the pass report whether it flipped.

To pin the change down I will count steinerLinkTries in ConstrainedPhases, only for links that are truly missing and only when linksTried is false. The test runs the thin ring and expects at least 24 Steiner nodes inserted, which shows the work still gets done. It also expects at most 30 link tries.